GwSetFont only accepts a height meaning the full character cell. Callers that work from a point size (points × dpi / 72) cannot ask for that height directly, so fonts come out smaller than the requested type size. Negative heights should mean the character height without the leading.

Today the comment on GwSetFont defines height as client pixels for the full character cell. A point size measures the character without its internal leading, so callers converting points via dpi / 72 get a font that is too small. I'll follow the familiar convention where the sign chooses the meaning: a positive height stays the cell (ascent + descent), a negative height is the character height without leading. Existing callers passing positive values keep their behaviour, and no new parameter or function is needed. A separate "size in points" entry point would tie the API to dpi handling it otherwise leaves to callers.

Each platform backend behind GwSetFont probably needs checking so it honours the negative case, mapping it natively or scaling by the font's metrics. Zero has no meaning in the comment; it still needs a look what backends do with it. A test should set a font at -h and confirm the measured ascent + descent minus internal leading is about h. It should also confirm a positive h still gives a cell of about h.